In the statement produced by AbrechnungSchreiben, the header cell of the table looks wrong. The line break after the title, and the share line "(Ihr Anteil beträgt …/1000)", do not end up inside the first cell under the title where they belong. The share line should sit in that cell on its own line, not bold and two points smaller than the title. The title must keep its bold formatting and size.

Right now the code takes the range of cell (1,1), collapses it to its end and inserts "\r\n". It then does the same again to insert the share line and to set that line's formatting. In Word, the end of a cell's range lies after the end-of-cell mark, so a range collapsed there points past the cell. The break and the share text probably land outside the title cell. I'll call InsertAfter directly on the cell range instead, since Word places that text before the end-of-cell mark. The catch is that InsertAfter then stretches the range over the whole cell, title included. If I reuse that range, SetBold(false) and the smaller font would hit the title as well.

So after inserting, I'll fetch the cell range again and take its End() minus one, which is the position of the end-of-cell mark. I'll build a document range that starts the length of the inserted text before that point and ends at it. Document positions count characters, not bytes, and "beträgt" holds an "ä" that takes two bytes in UTF-8. The share value may contain multibyte characters too. So I need a small helper that counts UTF-8 characters by skipping continuation bytes, rather than using std::string::size(). A test should check that the share line is inside cell (1,1) after the break, is not bold and is two points below the title size. It should also check that the title stays bold at its size, and that no leading character of the share line is left bold.